With the benchmark exit-after-first-frame setting, a start-up profile should stop at the first frame. Today it still includes the work queued after that frame, such as preparing the preview window, and the normal shutdown. The timing then reflects more than start-up.

When QUIBEL_EXIT_AFTER_FIRST_FRAME is set, main registers a callback through quibel::AfterFirstFrame, last, so that it runs first. That callback calls QCoreApplication::exit(0). But exit only asks the event loop to return, so events already queued still get handled, probably including the PreparePreviewWindow callback. Once exec returns, main continues into its teardown, for example hiding the preview. All of that lands in the profile. Preparing the preview is about to get heavier too, since PreparePreviewWindow will now call WarmUp on a fresh TForm2, so the distortion would grow.

I'll call std::_Exit(0) instead. It ends the process at once, with no atexit handlers, no static destructors and no return from exec. For a benchmark-only path that is what I want. I should make sure nothing in this mode depends on flushing output at exit. The ExitAfterFirstFrame event filter in the other file gets the same treatment, and it needs to include cstdlib. A test should check that the process exits with status 0 right after the first paint and that the preview warm-up never runs.